Today a map can only be placed by a two-point calibration read from an ndx file. A picture that already carries its own georeferencing still needs a hand-made ndx before GPS fixes and the terrain view line up with it. Such maps should project positions correctly on their own. A two-point calibration should still work exactly as before, and loading an ndx file should put it back in charge. The calibration code is also tangled up with file choosers and message boxes. It should be reusable by the shape and terrain drawing without pulling in the dialog layer.

Right now this file does several jobs. It owns the `mapCalibration` and `calibrationPath` globals. It parses ndx text in `applyCalibrationText`. It projects a fix in `projectToMap` by linear interpolation between the two reference points. It also reads the file from disk and runs the Windows chooser with its "can't open ndx file" and "can't read ndx file" boxes. The only projection there is is the two-point one, so a georeferenced picture has nowhere to plug in. I also see the same interpolation written out again in `terrainFrame`, in a slightly different form.

I want this file to stay with the ndx text, the projection and the per-fix step. The globals go to core headers, and the chooser and file reading go to whatever handles picture loading; I still need to check that both end up there. In `projectToMap`, if `mapProjection.georeferenced` is set, I go through `projectGeoreferenced`. Otherwise I use the two-point math, which now comes from shared helpers. Those helpers have to keep one subtle difference. `projectToMap` takes the pixel span as a wrapped 32-bit difference, while `terrainFrame` takes it as a whole 64-bit difference. I could fold both into one, but that would quietly change results for extreme pixel values. So the helpers offer `wrappedPixelSpans` and `wholePixelSpans`, and each caller keeps its own arithmetic. `truncateToInt32` keeps clamping the result as before.

When ndx text is accepted, `applyCalibrationText` stores the calibration and then calls `useTwoPointCalibration`. That way an explicitly loaded ndx beats any georeference a picture brought with it. Text that fails `usable` must return false before that call, so the current mode stays as it was. On the terrain side, the centre latitude and longitude go through `mapCentreLonLat`, which can refuse. `terrainFrame` then returns false instead of drawing a frame at a wrong place.

Tests should cover four things. First, with no georeference, `projectToMap` gives the same coordinates as before, including the wrapped-span case where px2 and px1 are far apart. Second, with a georeference set, the two-point values are ignored. Third, applying valid ndx text switches back to two-point mode. Fourth, invalid text leaves both the calibration and the mode untouched.